Scenes can now ask for supersampling, but the scene check accepts any factor. It should refuse a factor outside 1 to 4, and refuse a factor whose enlarged render picture would not fit in memory. The refusal should say why and put the focus on the supersampling field.

ValidateScene runs its numbered rules, ends with the file-name checks (rule 35) and returns an empty SceneCheck. Nothing looks at Supersampling. A frame is rendered k times as wide and k times as high, so an output that is itself within the size limits can still need a k²-larger image than memory holds. I add two rules after all the others, so the output's own size rule (17) still fires first. Rule 36 checks that 1 ≤ k ≤ kMaxSupersampling. Rule 37 checks that k·SizeX·k·SizeY ≤ kMaxRenderPixels, computed in long long so 16384² times 16 cannot overflow. Both rules put the focus on SceneField::Supersampling.

I put them in a separate CheckSupersampling and do not inline them in ValidateScene. That way the run setup can apply the same rules to a hand-edited job file. Tests should pin down several cases. k of 0, -1 and 5 gives rule 36 with its message. A 16384² output is accepted at k=1 and refused at k=2 with the formatted sizes. 8192×8193 fails at k=2 while 8192×8192 passes. SizeX=0 still reports rule 17.